A farm task's "chunk" command line today is parsed on the spot: a run directory, attempt and retry options, then the render's words after "--", with the frames, range, params file and jobs pulled back out of those render words. The submitting side and the chunk side can drift apart. Negative frames and ranges or render words that look like options may not survive the trip. A task's order should reach its render process exactly as sent. It should be read by the same rules that wrote it, and an order that is short or carries a stray option should be refused.

Right now ReadChunk builds a WordReader, reads --attempt and retries, and treats everything after "--" as render words. It takes the single operand as the run directory and runs TakeRenderWords over the rest. Frames, range and the params file come out of those render words, and it fails with "give --frames" when none is given. Jobs come from parsed.jobs, falling back to 1. Frames and range therefore travel through the render's own option syntax, which is fragile for values like -3 or -10 and for render words such as a trailing "--frames". The format is also defined only implicitly, by whatever the submitter happens to emit.

I want one protocol header with an order type and a matching encoder and decoder, so that both ends share a single definition. ReadChunk then decodes the order and copies run, firstAttempt, retries and jobs from it. It still runs TakeRenderWords on the order's renderWords, so the render is read as a render reads it, including settings such as the axis. After that it sets frames from FrameList::Of(order.frames), range from order.range and paramsFile from order.params. The decoder has to reject short or unexpected orders now that the explicit --frames check goes away. The submitting side probably needs to emit orders through the encoder, and that still needs a look. The test should round-trip every field, including negative frames and range and render words like "--start" and "--frames". It should also run the encoded words through Farm's chunk parsing and check that malformed orders are refused.